Some pictures reach the app from somewhere other than a capture: a file opened with `zelcap --edit FILE`, a pinned window saved with Ctrl+S, or a path given to `--full --path`. Each of these needs to know which image format a file name's extension names. Today that mapping is private to the save code, so nothing else can use it or reject a bad extension early. It should be available to other code and behave exactly like the save code.

Today the save code maps an extension to a platform::ImageFormat with a private helper, formatFor. It sits in an anonymous namespace in the implementation file and is used only by save(). The mapping lower-cases the extension and accepts png, jpg or jpeg, bmp, gif, tif or tiff. Anything else gives nothing. New callers now need the same answer, such as the edit and pinned-window paths and the writePictureFile helper. Writing the table again in each place would let the copies drift apart. So I am moving the helper out of the anonymous namespace and renaming it imageFormatForExtension. I am closing and reopening the namespace around it so that formatName and the other helpers stay private.

The header declares the function, includes imaging/ImageEncoders.h for ImageFormat, and includes <optional>. Its comment states the accepted extensions. save() calls it under the new name and keeps its empty-extension error. Tests should cover mixed case such as "JPEG" and "Tif", both spellings of jpeg and tiff, and an empty or unknown extension returning nullopt.